Some callers want only the regular files of a folder and then want to read them. Today the only way is the full listing, which gathers attributes for every entry, and opening such a file as a destination looks at it once more before opening. Both add a lookup per file that the folder listing has already answered. I want a cheap way to get just the regular files' names from the listing, and a way to open a file the listing has just named without looking at it first. Special files must still never be opened, and a FIFO that swaps in must never block a run.

Right now `ReadAllEntries` runs the `getdents64` loop and passes each record to `AddEntry`. At the end of the folder it calls `ReadAllAttributes` for whatever is still unread. `ReadEntriesAhead` has its own copy of that buffer loop, and that copy retries on EINTR and simply breaks on any other error. Opening goes through `OpenRegularFileForRead`, which chooses based on the role. A source is opened straight away and checked once it is open. Any other role is first checked with `fstatat` and refused if it is not a regular file. The reason is that a source always comes from a listing that has just called it a file, while a destination is looked up by its name alone.

The missing piece is a listing that asks only for what the dirents already say. I need regular-file names taken from `d_type`, with no per-entry stat and no attribute pass. When a caller gets a destination name from such a listing, the role-based rule would still stat it before opening. So the choice of whether to skip that first look should depend on how the file was found, not on its role. I am adding a two-valued `Listed` enum, passed to `OpenRegularFileForRead`. `OpenForRead` keeps its current behaviour by mapping Source to `AsFile` and every other role to `No`. A new `OpenListedFile` always passes `AsFile`. Both go through a shared `OpenInParent`, so parent resolution stays in one place.

I am not writing a third copy of the getdents loop for the new listing. Instead I am pulling it out into a template `ReadDirents` that hands each `dirent64` to a callback. It retries on EINTR and returns false with the error number otherwise. `ReadAllEntries` becomes `AddEntry` inside the callback, and it calls `ReadAllAttributes` only when the read finished. That matches the old behaviour, where the attribute pass ran only once the end of the folder was reached. `ReadEntriesAhead` uses the helper too. Its result does not matter there, since it only warms the cache, so stopping on an error behaves as before.

The POSIX `ListFileNames` clears the output first, opens the folder through `folders_.ForListing`, and keeps only names with `d_type == DT_REG`. Links and `DT_UNKNOWN` entries are left out on purpose, because the point is to trust the listing only as far as it goes. On a file system that does not fill in `d_type`, this probably returns no names, and callers have to accept that. The base `FileSystem` gets two defaults. `ListFileNames` falls back to `ListEntries` with `FileSizes::LeftToTheOpen` and keeps entries that pass `kFilesFilter`. `OpenListedFile` falls back to `OpenForRead`. The fault-injecting test file system has to route `OpenListedFile` through its faults as well.

A listed file can be replaced by a FIFO between the listing and the open. This is still covered: the open uses `O_NONBLOCK`, and `AdoptRegularFile` checks the type once the file is open whenever no stat came first. The header comment on `OpenRegularFileForRead` needs to describe the listed/unlisted split instead of source versus destination. The comment inside it should also say "a listed one" rather than "a source".

The tests should pin down the following. Listing the sample tree gives exactly `.hidden.txt`, `plain.txt` and `readonly.txt`, after sorting, with the links left out. A missing folder returns false. A folder that holds only special files returns true and empties a vector that started out non-empty. For the fifo, socket and link-to-fifo, every open path must return no file and a nonzero error under an alarm. That means `OpenForRead` as source, `OpenForRead` as destination, and `OpenListedFile` as a destination.